Today the algebraic error is available only as summary numbers: the maximum and the mean over all points. We also want it point by point, with sign (T minus the exact discrete solution). That lets the final field output show where the iterative solver is still off. Points with no exact solution should read as NaN.

Right now erro_algebrico and dividir_erro reduce everything to max/mean through medir. The per-point value T(P) − valor_discreto(s,i,j) is computed and then thrown away. The runner is about to write a final field (preparar_campo_final). It needs this per-point field. It also needs the solucao_discreta kept in medidas_da_solucao rather than as a local inside resolver_acompanhado. So I'll expose a function that returns a vector indexed 1..nx*ny, the same 1-based layout as T, with the contour points included and slot 0 unused. It keeps the sign so the output shows the direction of the error. I'm not reusing medir because it only accumulates, and returning a field is simpler on its own.

Edge cases: when s.existe is false, or T is too short, the result is all NaN at the full size. The size is clamped so nx*ny ≤ 0 still gives a one-element vector. I'll do the index arithmetic in long to avoid overflow.

The test should use x*y on the linear problem, which is its discrete solution. Perturbing one point should give exactly that signed value there and zero everywhere else. The constant-source case should give NaN at every point.